When the desktop locale uses a decimal comma and someone runs a colour sigma-clip stack with K typed as "2,5", the number written into the master's FITS HISTORY card should read "2.50", the way it does under the C locale. The window caption can keep showing K as the user writes it ("2,50"). HISTORY cards are header text that other software reads, so they need a decimal point no matter what the locale is.

The colour median/sigma-clip path puts K in two places: in the caption ("Sigma-Clip Average of 3 images, K = …") and in a HISTORY line with the same wording. Under a comma locale, K should come out with a comma in the caption and with a dot in HISTORY. The monochrome stack test and other tools (Iterative, the synthetic generators, calibration masters) are getting the same check, so this is a project-wide rule: text the user sees follows the locale, header text follows C. I probably need a Dot-style formatting of K for the history string, separate from the locale-aware formatting used for the caption, rather than one string shared by both. If a single formatted string currently feeds both, that is the thing to split.

The test for this file sets up three identical 8-bit colour PNG frames. It chooses the master, sets the region, and switches to a comma locale only after setup, so the file loading stays unaffected. It then types "2,5" into txtSigma and runs OK. It checks that the caption ends with "K = 2,50" and that the history contains "K = 2.50". On failure it prints the joined history so the bad string is easy to see.